The recording list window cannot yet do several things users expect. The Archived column gives no kind or tooltip per recording. Several selected entries cannot be removed in one step. The list cannot be cut down to just the rows a search found. Durations and the important count cannot be reloaded from the files. There is no "search for specific calls" within a list by user ID, caller ID or comment, filtered by call direction. Source-folder lists should also reject folders already covered by a subfolder search. All of this needs unit tests so the behaviour stays fixed.

Today the document offers only single-entry removal through RemoveEntryAt, and its totals are maintained as entries come and go. An entry added with just a path has no loaded details, so TotalSeconds stays 0 until something reads the headers. There is no way to remove a multi-row selection, trim to a subset, or reload details. I add RemoveEntriesAt, TrimToEntries and RefreshDetails to CZelVelomarDoc. RemoveEntriesAt sorts and de-duplicates the indices, then removes from the highest down so earlier removals do not shift later ones. TrimToEntries builds a keep mask, ignores indices past the end, and passes the complement to RemoveEntriesAt. RefreshDetails resets importantCount_ and totalSeconds_, calls LoadDetails with the passphrase on every entry, and sums again.

The test I want writes five recordings with durations 10 to 50 and alternating importance, then adds them by path only. It checks that the total is 0 before the refresh and 150 with two important entries after it. It then removes {3, 0, 3, 9}, which holds a duplicate and an index past the end. The result must be three entries, starting with 1.zel and ending with 4.zel, totalling 100 with one important entry. I still need to confirm that RemoveEntryAt ignores an index out of range and subtracts the entry's duration and importance. The test relies on both, and my new code adds no bounds check of its own. Trimming to {2} should leave only 4.zel at 50 seconds.

For the Archived column, ArchiveKind and ArchivedTooltip ask the global lookup from zel::ArchiveLookup(). With no lookup the kind is -1 and the tooltip is "Not archived yet". With a lookup the tooltip is the lookup's text, but an empty answer still falls back to "Not archived yet". I don't ask the lookup whether to use a fallback, because an empty tooltip is never useful. A small fake lookup that knows only /a.zel covers the kind, the known tooltip and the fallback for /b.zel. The test must reset the lookup to nullptr afterwards so other tests see the default.

The in-list search goes into SearchRules next to MatchesCriteria, reusing ContainsMask, WildcardMatch and UpperAscii rather than a new matcher. ListSearchMask upper-cases the text and wraps it in "*", but returns an empty mask for empty input. Direction comes from the caller ID text: incoming must start with ">". Outgoing must start with "<" and contain no ">" after the first character, so a mixed value like "<04>02" is neither. The field choice picks user ID, caller ID, comment, or any of the three.

The search tests pin down several points. "angry" must match the comment "Angry customer" case-insensitively under All and Comment, but not under CallerId or Outgoing. A "*" mask must separate incoming from outgoing and reject the odd mixed caller. A user ID search for "4712" must hit the outgoing entry.

The source-folder rules already have a home in SourceFolderList.h, and I pin their current contract rather than change it. A path that has an existing subfolder-enabled entry as a text prefix is covered and rejected with -1. Adding with subfolders drops every entry that the new path prefixes as text, so "/calls/ab" goes along with "/calls/a/x". Re-adding the same folder replaces it. RemoveContainedFolders keeps "/a" and "/c" once each. SpinMinutes stays at 0 going down from 0, at 300 going up from 300, and steps 5 to 6. These tests need SearchRules.h and SourceFolderList.h included, and the document tests include IArchiveLookup.h.